The constant 100 is defined separately in several places: this builtins file, the result formatting code, and the evaluator's hundredth helper. The goal is one shared definition so these copies cannot drift apart. The misleading comment on ceil should also be corrected.

Today this builtins file keeps its own file-local hundred(), a function-static Decimal built with Decimal::from_integer(100). The result formatting code has an identical private copy. The evaluator's hundredth helper builds Decimal::from_integer(100) inline on its fallback divide path. Another file now provides types::hundred, so I can drop the local definition and pull it in with a using-declaration next to EvaluationError and ValueKind. Callers here keep writing hundred() unchanged. I also need to check that the shared version is probably the same function-static form and that its header is reachable from this file.

The comment on ceil describes it as the floor plus one where the floor lies below the value. That doesn't match the code, which simply passes RoundingMode::Ceiling to to_integer. I'll replace it with "toward positive infinity." Behaviour stays the same, so existing tests on round, floor, ceil and percent conversion should pass without change. A quick check that ceil of a negative non-integer rounds up would pin down the direction.